The fragment-set code still carries form-designer names: Button9Click for the follow-on fragment search, with its edtbegin parameter. They say nothing about what the code does. The search entry point and its input need names that describe the operation, so callers and readers can follow it without knowing the old form layout.

Button9Click finds the fragment that continues another one. When smallest is set, it reads edtbegin as a page number bound and scans every grid row from 1 to the last row. Otherwise it reads edtbegin as a grid row r0. It then takes that row's page id plus its length as the bound and looks within kFollowOnWindow rows. The name and the parameter are leftovers of the form: a button number and an edit-box name. The neighbouring routines are being renamed the same way, for example Button8Click to CombineChosenFragments and edtfilename to proposed_name. So I rename this one to FindFollowOnFragment and edtbegin to after_text, which fits both readings: after_text is a page number or a row.

Behaviour stays the same. StrToInt still parses the text, and non-numbers still throw ConvertError. The header declaration and its comments must change to match, including the note that show_grid refers to the fragment grid rather than StringGrid2. Every caller of Button9Click probably needs updating too. Existing tests for both branches should pass unchanged once they call the new name.